Two start-up measurement programs each carry their own copy of the same timing setup. When KAVELO_FIRST_FRAME is set, each prints the first-frame moment once the QML window shows its first frame, then prints the content moment and quits. The copies already differ in small ways and will drift further. I want one shared way to do this so every such program measures and quits the same way.

Right now each main() connects to QQmlApplicationEngine::objectCreated with a lambda. The lambda casts the object to QQuickWindow and bails out when the cast fails or KAVELO_FIRST_FRAME is empty. It hooks a single-shot, direct frameSwapped connection that prints "first-frame-ns". Then it does program-specific waiting before printing "content-ns" and queuing QCoreApplication::exit(0). The only real difference between programs is how they decide the content is out. One watches cards being in a frame, the other treats the first frame as already carrying its text. So I'll move the shared part into the header next to printMoment as a template, measureStart. It takes the engine and a callable that receives the window. An inline contentShown() covers the print-and-quit ending. A template keeps each caller's lambda as it is, with no std::function. I'll parent the outer connection to the engine rather than the application, since only the engine is in hand. The header then needs the QCoreApplication, QQmlApplicationEngine and QQuickWindow includes.

One edge case needs care. The simple program used to print both moments from one frameSwapped slot. Now it gets two single-shot direct connections on the same signal. They should fire in connection order, which is probably the order the helper and follow make them, so first-frame still comes before content. A test should pin that ordering down. It should also check that nothing is printed without the variable, and that the program exits with 0 once content is shown.